A storage group currently has no way to report how far its data is durably on media, and no way to pass group-commit settings to the storages it contains. Callers working with a group need both, just as they do with a single storage. The group should expose them with the same meaning a single storage has.

Today StorageGroup forwards some queries to its members. lastIssuedItemID, for example, asks the current storage and returns 0 when there is none. There is nothing similar for durableMediaID or for group-commit options, so code that holds a group cannot ask for its durable watermark or tune commit batching. For the watermark I take the maximum durableMediaID across all members() and start from 0, so an empty group reports 0, like lastIssuedItemID does. I use all members rather than only the current one, as lastIssuedItemID does, because a storage that has been rotated out may still hold the highest durable ID. Whether the maximum is the correct aggregate still needs checking against how media IDs are assigned across members.

For setGroupCommitOptions I apply the options to every member. A member added to the group afterwards probably does not receive them, which is worth a look. Tests should cover an empty group, a group with several members returning the largest ID, and every member receiving the options.